The killed-card test only checks that the card's reported free memory is within 1 KB of what the surviving state implies. It also requires more than one preset, which depends on how far a run gets before being killed. The test should check exactly the figure the session reports, in whole KB, and should not depend on timing.

Right now the test computes total minus free from `GetMemoryKB`. It compares that to `UsedWords()/512` with `EXPECT_NEAR` and a tolerance of 1.0, then asserts `presets.size() > 1`. The tolerance is loose enough to hide a real accounting mistake of up to a whole KB. The preset count is a property of timing, not of correctness. On a busy machine the kills can land early and leave only one preset, and the state is still whole. That is probably a source of spurious failures, so I am dropping that assertion rather than tuning it.

The session reports memory in whole KB, so I can state exactly what it must say. I take the total as `GetMemoryKB(false) * 512` words, subtract the state's used words, and divide by 512 with integer division. Free KB must equal that result. I work in `std::uint64_t` so truncation matches the session's whole-KB counting rather than rounding in doubles. This assumes total words minus used words never goes negative, which the state should guarantee.

The shared-card test has the same kind of timing dependence. Each worker will run at least four steps, and its `runs >= kProcesses` check goes away.